When the single-instance listener runs out of descriptors or memory while accepting a handed-over connection, it pauses itself and retries a little later. That pause path currently goes through a heap-allocated notifier reached by pointer, and under a sanitizer build it cannot be checked cleanly at that moment, because no descriptor is left. Sanitizer runs should pass through this out-of-resources path without complaint. Separately, the settings lock file name carries a leading slash that every use has to strip, which is easy to get wrong.

Today listen() creates a QSocketNotifier on the heap, parented to the channel, once the listening fd is in hand. It stores it in m_notifier and connects activated to acceptPending. When accept fails for lack of descriptors or memory, acceptPending disables the notifier and schedules a single-shot timer that re-enables it through a captured pointer. That failure branch runs when the process has no descriptor or memory to spare. The header notes that a sanitizer cannot check a pointer's dynamic type there, and the calls on m_notifier through that pointer are the ones in question.

I am making the notifier a plain member built with QSocketNotifier::Read. The header then has to include QSocketNotifier instead of forward-declaring it. listen() gives it the socket with setSocket, enables it, and connects to it by address. The retry timer uses the notifier as its context and captures this, so it re-enables m_notifier directly. Using the notifier as context still cancels the timer if the channel goes away first. I could have kept the pointer and tried to quiet the sanitizer some other way, but that hides the check instead of removing the reason for it. A member is also one less allocation.

I also want kSettingsLock to be just ".tessa.lock", so claim() passes it straight to QDir::filePath instead of calling mid(1). Any other use of the constant still needs a look. A test should pin down the lock path ending up directly inside the settings folder. It should also check that after a forced accept failure the notifier is disabled and then enabled again once the retry delay passes, ideally in a sanitizer build.